Importing the same order and goods-line sheets a second time turns every order back to 未打印, so the nightly batch prints everything again. Only orders whose row or goods lines actually differ from what is stored should become 未打印 again, dated now, and the import's closing message should name them. Unchanged orders keep their state and date. Separately, when the two sheets are swapped, or a sheet of the other kind is given alone, the import should refuse with a message naming the workbook and worksheet, and write nothing, because importing them would print notes without a customer or without goods.

Today the re-import test prints every order by setting 订单状态 to 已打印. It then imports the same sheets again and expects the order table to equal the rows stored before printing. In other words it pins down the current behaviour: a re-import resets the state of every order it brings. That is exactly what makes a repeated nightly run reprint everything. I want that assertion reversed. The test should also set 订单日期 to a fixed past time and compare the order columns plus 订单日期 with the printed snapshot. And it should check that the goods-line report does not contain the 已改为未打印 phrase.

The rule I am building is per order. An order stored before counts as changed when its row, or the goods lines the sheet brings for it, differ from what is stored. A changed order goes back to 未打印, dated now, and its number is recorded once in a new Result.changed list. The changed numbers are appended to the end of the last half's report. I compare whole line sequences in sheet order rather than as sets. That makes reordered lines a change, which is simpler to state and safer than silently treating them as equal.

The data-driven test has to pin down the edges. These do not count as changes: the same sheets, numbers in another letter case (a-1 against A-1), and either sheet alone with unchanged content. A sheet that omits an order, so that A-2's line is missing, leaves A-2 untouched. The lines are not deleted and the order is not marked changed. These do count: a changed customer, a telephone filled in where it was empty, a changed quantity, an extra line, lines in another order, and an order whose row and lines both change. The last case must name A-1 only once. For each order the test checks state and date. The date arrives as text on the file database and as a timestamp on the server, so I parse both forms. A changed order's date must be no earlier than a second before the run. An unchanged order keeps exactly 2020-01-02 03:04:05.

The report goes on the last half that ran, which is the goods-line half when there is one and the order half otherwise. Each changed number must end that report. One existing test now imports A-1 again over a different stored A-1. Its exact order report therefore gains the tail "\n以下1个已有订单的内容有变，已改为未打印：A-1". A first import must never produce that phrase, because nothing was stored before.

The second problem is swapped sheets. Both sheets have an order-number column, so today each is accepted. An order sheet needs a column for the customer, and a goods-line sheet needs a column for the goods. The check runs before either half, and neither half runs when it fails. The message names the workbook and worksheet, for example "订单表“order-details.xlsx”的工作表“明细”里没有客户的列". The test loads goods lines first, so a refusal that still wrote would show up as changed goods lines. Then it tries three cases: swapped sheets, goods lines given as orders, and orders given as goods lines. In every case it asserts that neither half ran, that the dialog text names the sheet, that OrderList stays empty, and that the stored goods lines are unchanged.

Beyond this file, OrderImport needs the new result field and the comparison logic, and the batch command has to report the changed list and exit with code 1 on a refused sheet. The print window's new ask-before-reprinting test and the command-line tests cover those paths. The command-line case with one order becomes a changed customer, so it still prints exactly that order.